When the database server's host vanishes without closing the connection, the change listener's periodic check can block the owning thread indefinitely, freezing the window. A check should wait only a bounded time. An owner must also be able to run the listener on its own thread so the UI never waits.

Each check opens or uses a connection built from m_uri. If the URI names no connect_timeout, the client library waits without limit, so one unreachable host stalls whatever thread runs the check, and that is probably the window's thread. I will add a 5-second connect_timeout to the URI when it names none, leaving an explicit value untouched. That is simpler than making the check asynchronous. Five seconds is still too long for a UI thread, so the class comment will say that such an owner moves the listener to its own thread before start().

For that to work the timer has to follow the object. m_checks is a plain member with no parent, so moveToThread would leave it on the old thread. Giving it `this` as parent makes it move too. The test should run the listener on a QThread, start it by invoking start() there, and check that notifications arrive, that reconnected fires once after the backend is terminated, and that notifications are still heard afterwards.